When the scheduled run fires but no folders are listed, because the list was emptied or the settings are gone, it quietly files nothing and ends as if all went well. The user should be told why nothing happened and how to fix it: list folders, or remove the schedule.

Today runScheduledFiling returns nothing when scheduledRun_ is 0 and otherwise goes straight to fileListedFolders(Starter::Schedule). The crontab entry outlives the folder list, so a run can start with no listed folders. What fileListedFolders does with an empty list still needs a look, but it probably finishes with an ordinary "done" and no word to the user. I'll check distinctListedFolders() up front, and if it is empty I'll give a notice through services_.prompter. The notice names both ways out: "desktidy folders add FOLDER..." or the window's Setup, and "desktidy schedule --remove". Then it returns RunResult::Done. It is not a failure, and a failure could make a scheduler keep retrying.

Other files are also moving runs onto a pipeline_ built from files, prompter and notifier, so the constructor has to initialise pipeline_ in member order. A test should pin down three things: a scheduled run with an empty list gives exactly that notice and Done, it moves nothing, and a non-scheduled controller still returns nullopt.